When the top message bar opens, screen readers stay silent and the bar's message never reaches assistive technology. Blind and low-vision users miss information and warnings that may close on their own. The bar should be announced as an alert when it appears, the same as the other prompts.

Today CDlgTopPrompt's constructor sets the object name "message-bar" and builds a CVCenterStatic for the text. Open() then calls InitSkin, show and raise, and for kInformation or kPlain it starts an auto-close timer. None of this tells assistive technology that anything appeared. Because information and plain bars close themselves, a user who cannot see them may never learn they were there. The tooltip bubble and CMessageDlgBase are getting the same treatment: register the prompt accessibility in the constructor, then announce an alert once the prompt is visible.

I'll call RegisterPromptAccessibility() at the start of the constructor and AnnounceAlert(this) right after raise() in Open(). That way the announcement comes after show and before the timer starts. I'm not using showEvent here because Open() is the single place this bar is raised, unlike the dialog base class. Registration should probably be idempotent, since every prompt constructor calls it. A test should check that opening any kind of bar produces exactly one alert event carrying the message text.